When the input arrives in pieces, the leaf-element shortcut in XmlScanner should be taken as soon as the buffered data holds the whole cell. It should not wait until the input is nearly all in. Otherwise small chunks push simple cells onto the slow path for no reason. The test should pin the exact point where the shortcut starts being taken.

The test feeds the document in growing first pieces, indexed by `step`. It calls `TryLeafElement("c", "v", ...)` and checks only that the next tokens begin with "</" once `step >= xml.size() - 4`, and with "<c" otherwise. The text "1" is checked only when the call happens to return 1. The call's return value is never asserted. So the test accepts the shortcut firing late, tied to the end of the whole input rather than the end of the cell. It probably reflects the scanner wanting more bytes past the cell before it commits. I expect to adjust the scanner's readiness check elsewhere so that a fully buffered element is enough.

For the test, I record whether the shortcut was taken and require `taken` to equal `step >= 26`, where the cell ends at byte 26. I require `text == "1"` whenever it is taken. The token check then follows `taken` itself, so a fallback must leave "<c" for the long way and a taken shortcut must leave the scanner at "</". The boundary to pin is exactly byte 26: one byte short means no shortcut.